The pattern-grid test file does not follow the project's clang-format style. Long expectation vectors and multi-line message strings are wrapped by hand in odd places. One case holds a lambda with three statements on a single line. The namespace closing comment has one space before the `//` where the style wants two. Anyone who runs the formatter over this file gets a noisy reformat mixed into their real work. Please bring the file into line with the formatter so that formatting it afterwards changes nothing. Test behaviour must stay exactly the same.

The tests in this file are correct, but their layout is hand-made and does not match what clang-format produces under the project's configuration. Several `EXPECT_EQ` calls on `classNames(...)` split the `std::vector<std::string>` initializer partway through the list. The formatter prefers to break after the first argument and keep the whole vector literal on one continuation line when it fits. Likewise, the two-line expected outputs in the grow-and-shrink test, the German warning and error strings, start right after `output,`. The formatter wants them on their own lines, indented under the call. The `recorder->calls` comparison after `clearAllSections` has the same problem.

The roughest spot is the failure table in the set-and-clear test. One entry is a lambda that calls `moveSection(9, 9)`, `muteTrack(200)` and `copyPattern(nullptr, 9, 99)` all on one line. clang-format will not keep a multi-statement lambda body on one line, so it expands the body into a braced block with one statement per line. The empty expected string then goes on its own line. The `clearPattern(1, 16)` entry is too long for the column limit, so its message moves to the next line. The namespace closer needs two spaces before the comment.

I will run the formatter itself rather than guess the layout by hand. Guessing would only create a different hand-made style. The other files in this batch get the same pass: the reader tests, the writer tests and the pattern-sequence source all show the formatter's choices. Those choices include re-aligned macro backslashes, one-line short functions, and one-line `if`/`else if` bodies. So running the formatter is the consistent move.

One exception is worth noting. The byte table in the reader test reads better in its hand layout, and there the right tool is a `// clang-format off` / `// clang-format on` guard. Nothing in this file needs that. The only candidate is the cell class-name vector in the markers test. The formatter keeps it starting on the same line and wraps it under the opening brace, which is fine.

The edge cases are about making sure nothing semantic moves. String literal concatenation must keep exactly the same pieces, including the umlauts in "größer" and "Kanäle" and the trailing newlines. That matters because `capturedText` output is compared byte for byte. The expanded lambda must keep its three calls in the same order, since each may print. The expected empty string has to stay attached to that same table entry. The vector contents and their order must also be untouched, because the class-name order is what those tests check.

There is no new behaviour to test. The checks are that the suite still builds and passes unchanged, and that running clang-format a second time over the file is a no-op. If the project has a format-check target, it should now pass for this file. I should look at whether such a check exists before relying on it.